The per-tab paging benchmark starts its lists from sample rows that the tab's filter may hide. A real list only pages on from a row it actually shows, so the timings can measure queries no user ever runs. Each tab should page from rows that pass its own filter. A tab with no such rows should be left out.

Right now `place(i)` cycles through `notePlaces` for every tab. That is one shared sample, drawn without regard to any tab's filter. For a tab whose view excludes most notes, most seek positions are rows the list would never display. So the keyset query bound through `bindPlace` measures a scenario no user hits. I want `place` to draw only from rows where `view.passes(row.record, today)` holds.

First I filter `notePlaces`. For narrow filters that could leave very few rows, so I top up by fetching random ids in 1..n through `notes.fetchRow` until there are 20 passing rows. The attempts are capped at 20000 so a filter that almost nothing passes cannot loop forever. If nothing passes, the tab is skipped with `continue` rather than taking a modulo of an empty vector. A check should confirm that every seek row passes its tab's filter. It should also confirm that a tab with an empty result is skipped and not run.